The networking test helpers have accumulated unused weight. The `Log` callback recorder carries a receive hook that no test sets. `on_send` passes a count that no caller reads. The echo client in the queue stress test keeps a receive counter that nothing checks. The stress test's wait condition also spells out "finished or errored" inline at the call site. I want these helpers trimmed to what the tests actually use, with the completion check expressed once on the client. The tests should still exercise exactly the same behaviour, and the file should be easier to read.

`Log` is a class that publicly inherits from `Object` and the three completion interfaces, and its members sit under an explicit `public:` label. It has three hooks. `on_connect` takes nothing, while `on_send` and `on_receive` are both `std::function<void(int count)>`. The only hook assignment I can find in the file is in the no-reentry test, which sets `log->on_send` to a lambda that ignores its `int` argument. `on_receive` is never assigned there. `EchoClient` has the same class-plus-`public` shape. It increments `receives` on every receive completion, and that counter is never read. Its `Finished()` method is only half of what the stress test waits for, because the call site adds `|| !c->error.empty()` itself.

None of this is a bug. The helpers simply describe more than the tests use, and the real stopping condition for a client is split between the class and the lambda in `PumpUntil`. So I'll turn both helpers into structs with default public inheritance, which drops the `public` noise. I'll make `on_send` a `void()` hook declared beside `on_connect`, and remove `on_receive` along with its call in `p_OnReceiveComplete`. I'll also remove `receives` and its increment. For the stopping condition, I'll replace `Finished()` with `Done()`, which returns true if `error` is non-empty or if sends are complete and `received.size()` equals `sent.size()`. The stress test then waits on `c->Done()` alone. An alternative would be to keep `Finished()` and add a separate error check beside it. But the only caller wants the combined condition, and keeping the name "Finished" would suggest success even when an error stopped the client.

The `on_send` lambda in the reentry test has to become a parameterless lambda so it matches the new signature. Its body doesn't use the count: the `nested` guard, the "nested" event and the work inside stay as they are. Before removing `on_receive` and `receives`, I still need to search the rest of the file for any use. If some later test does assign `on_receive` or read `receives`, the build will tell me, and I'd keep what it needs. Changing `++connects; connected = ok;` into a single comma expression is purely cosmetic and has no effect on behaviour.

There are edge cases to keep in mind. Once `Done()` is true because of an error, the stress test's following assertions still run, and `EXPECT_EQ(c->error, "")` will report the failure, so an errored client still fails the test rather than passing quietly. The order of the disjuncts doesn't matter, since both are simple reads. `p_OnReceiveComplete` in `Log` still records the "receive N" event and appends the bytes when the count is positive, so tests that check `events` or `received` see the same data as before.

No new assertions are needed, because the existing tests already pin down the behaviour. The reentry test must still produce its "nested" event exactly once in the expected order. The stress test must still wait up to its 90-unit bound and then confirm that every client has no error and that `received == sent`. If both pass unchanged, the trimmed helpers preserve everything the tests cover.